The demo's song positions are scattered as bare hex and magic numbers across the scenes. The title text window is written as 0x30000 to 0x50000, and the mesh pulse checks order 4, row 112 and rows 8 and 24 of every 32. Nobody can see which scene window or cue belongs to which part of the song, and retiming one thing means hunting down literals in several files. Scenes also read order and row through separate calls that could straddle a row change. I want all song timing to live in one named place. I also want each scene to set the GL depth state it relies on instead of inheriting it.

Right now TitleTextScene::Init sets startPos and endPos to 0x30000 and 0x50000. triggerMeshPulse skips everything in order 4 from row 112 on, and fires +0.4 on row%32==8 and -0.4 on row%32==24. Render gets the order and row from scenes::songOrder() and scenes::songRow(), which are two independent reads. Each can come from gSceneSongClock or fall back to gSoundSystem. Between them the row can roll over, so order and row might not belong to the same moment. The grid, info/closing block scenes and credits carry the same kind of literals.

I'll put the song layout in one timeline header. It holds named windows with start/end, bar length, pulse rows, the break cue, the emblem's first order and the credit cues, plus OrderOf/RowOf helpers that unpack the packed position. The title scene then reads timeline::kTitleText, compares against kBreak and uses kRowsPerBar with kPulseOutRow/kPulseInRow. I'll read one SongPosition via SongPositionNow() and split it, rather than keeping the two getters. That removes the straddling read, and songOrder/songRow can go from the shared scene code along with its sound_system include. The alternative of keeping the getters and just naming constants would leave the split read in place.

The values must keep current behaviour, and I need to check the boundary conditions exactly. The break check is ">= row" on the same order, and the pulse checks compare modulo the bar length. The credits table can lose its per-step order and rows if each step maps to a cue in order. The draw end is then derived as the next cue of the same column in that order, or to the end. That holds only if cues stay sorted, which is worth a static_assert on the count at least. The GL include also moves from video/gl.h to platform/gl.h everywhere. Since scenes now share one context and drawing order varies, I'll enable GL_DEPTH_TEST before the textured title quad, the same as in the cube field, spiked cube, grid and block draws.

Tests should pin down a few things. OrderOf/RowOf must round-trip the packed position. triggerMeshPulse must fire at rows 8 and 24 of a bar, stay silent from order 4 row 112 on, and still fire in order 4 before that. The title window bounds must equal the old hex values.